The general rule constants, such as poppergold, resourcemult and researchscale, and defaultgeneral() are declared in the mods header. So the economy code, its tests, benchmarks and the startup code all depend on the mod system just to read game rules. The constants should be reachable without including the mods header.

Right now the mods header declares the enabled-mod list and the loading entry points. It also carries the extern declarations for every general rule constant (poppergold through researchscale) and defaultgeneral(). Many files need only those constants: the economy test, the economy source, the turn benchmark and the two program mains. Each of them includes the mods header and takes on a dependency on mods that it does not otherwise need. I want the constants declared in a world-level header. The mods header will include that header, because loading a mod's general section writes these values.

I will move the externs and defaultgeneral() there unchanged, so every definition and every caller stays as it is. Each consumer then switches its include. The files above that used mods only for the constants drop the mods include. The others probably need a check. Nothing changes at runtime, so the main check is that everything still builds and links. The existing economy tests should still pass against the new include.